Undo and redo can put back voxels and take others away in one step, but the surface is only kept up to date for pure additions or pure removals. After an undo or redo, the surface should match what a full rebuild of the grid would give.

Today `update_after_additions` runs `update_point` without removal on each new voxel, then `update_neighbourhood` around them. Nothing handles a step that both adds and removes. An undo or redo is exactly that kind of step. Calling the additions routine and then a removal pass separately would run the neighbourhood work twice. It could also leave a vertex referring to a voxel that the other pass then erases. So I want one routine. It runs `update_point` without removal on the added voxels, then `update_neighbourhood` once over added and removed together, and last `update_point` with removal on the removed ones. Doing removals last means no vertex is left pointing at an erased voxel.

One edge case is new. A restored voxel can probably sit on the grid's outer layer, which brushes may never reach. So I limit the added-voxel updates to coordinates from 1 to side − 2, using the unsigned check `p - 1 < side - 2` on each axis. Removed voxels get no such check. The header comment needs to describe this order and the bound.

A randomised session test should pin the result down. It mixes strokes (some mirrored), the space key's clear (which the test follows with this routine with nothing added), new grids and loads. It undoes and redoes in random order. After each step it checks the surface against a full build, along with the saved bytes and the undo and redo counts.